When a resident's diet order names no fluid allowance and the worksheet takes one from an older note lower on the record, such as a fluid restriction on line 60, nobody is told. The nurse cannot see that the amount came from an old note and not from the current order. Separately, when the template has no split row for the allowance, the bedside sign prints blank shift amounts without warning.

The nurse should be told both things, each once, at the moment it matters:
- which record line gave the allowance, quoting that line and the diet order;
- that the template has no split for that amount.

Today the allowance reader finds the first "CC" in the order and reads up to five characters in front of it as a number. When the order names none, it falls back to older lines of the record. That fallback is silent, so a record whose diet order says "NO FR" gets a 1200 or 800 cc worksheet with no hint that the number is an old note. The demo resident 10235 shows exactly this: the order reads "NO ADDED SALT 2 GM NA", yet the sign says 1200 cc. The reader itself is being reworked alongside this, and the old table test of typed order forms goes away here. I still need to check where those typed forms are pinned now.

The first notice is for an allowance taken from a note. It should say the amount, the line number, the note's text and the diet order. The quoted line must lose the form's frame: the record puts the separator byte at column 1 and at column 80, and the quote should carry neither. The notice has to come once per run. A second loadHYD on the same state, as happens after a ReSet, must not repeat it. When an existing worksheet was made for another allowance (1500 against the note's 800), this notice must come before the "Press ReSet to rebuild it" mismatch message, because the nurse needs to know where 800 came from before deciding.

The second notice is for a missing split. Only buildWorksheet knows whether the template row for the allowance was found, since it walks the template line by line. I'll give it an optional bool* splitFilled, set when it finishes line index 53 from split.found(). makeHYD then speaks through dialogs.ok(noSplitMessage(s.HydTmpl, s.FluidAmt)), but only if the save succeeded, FluidAmt is non-empty, and no split was filled. I could instead warn at sign printing, but that would nag on every print. I could also re-scan the template in makeHYD, but that would duplicate the lookup and could drift from it. Tying the message to making, not to loading, also gives the wanted rhythm for free: opening an existing worksheet says nothing, and resetHYD rebuilds through makeHYD, so a ReSet says it again.

Several edge cases matter. A three-digit allowance like 500 cc must be handled like four digits. When the facility template is missing and the house template hyd.1 stands in, the message must name hyd.1, which it does because it takes s.HydTmpl. A template row for the amount placed below the split lines, at line 60, must not count as a split. A row above them, at line 12, must count and produce no notice. Without a split, lines 46–53 should keep the template's own text.

The test for the note notice runs two cases on a record with "NO FR" and an 800 cc restriction on line 60: one with no prior worksheet, and one with a worksheet first made for 1500. Each loads twice and checks that FluidAmt is "800 " and the exact box texts. The split test builds a fresh station per case. It writes a modified template, loads once, and checks the box and lines 46, 49, 51 and 53. It then loads again expecting nothing new, answers Yes to the reset question, and expects the reset question followed by the split notice once more.

Other tests follow from this. The demo print test's notice map gains 10235's line-60 message. A demo worksheet test should check the three demo residents' signs: the headline, the eight shift amounts, and what the nurse is told. That makes sure 10235's sign amounts still come from the demo template's row.